Very large input images currently get read and dehazed with no check on memory use, so the tool can exhaust RAM or crash halfway through. It should refuse such inputs up front, with a clear error naming the file, instead of failing unpredictably.

Right now Run parses the thickness, calls ReadSourceImage straight away, and after the early "No need for dehaze" exit it passes the decoded Mat to DehazeCPU. Nothing bounds how big the image is, so a huge source can blow memory first during decode and then during dehazing, which probably allocates several working buffers per pixel. I want two checks. The first runs before decoding and uses only the file path and whether dehazing will happen. It needs to know whether dehazing will happen at all, so I compute will_dehaze from BelowDehazeThreshold and pass it in; an image that only gets read and exits should not be held to the stricter dehaze budget. The second runs once the real cols and rows are known, just before DehazeCPU, because the header-based estimate may be unreliable.

Both checks fill in error and go through Fail with the source path as a prefix, which matches how other failures are reported. The budget logic itself belongs in a new memory_budget module, not inline in Run. Tests should cover: a small image passes both checks; an oversized header is rejected before any decode; a large image below the threshold is still accepted when the read alone fits; and the dimension check rejects at the boundary the budget defines.